The fake compiler front end used in our tests opens the files listed in $FAKE_CC1_OPENS, but it never checks the mode a new file receives. When our library intercepts open calls, a wrong or garbage mode argument passes unnoticed, both for ordinary creation and for unnamed temporary files (O_TMPFILE). I want the fake compiler to create files with a known mode, including an unnamed file in a directory, and to fail if the mode is not the one asked for. That way the header-tracing tests prove the mode reaches the C library intact.

Today open_listed handles the 'w' entry with open(path, O_WRONLY | O_CREAT | O_TRUNC, 0644) and only checks that the descriptor is non-negative. Because 0644 is also a common default, a wrapper that dropped or mangled the variadic mode could still produce a plausible file. Nothing exercises O_TMPFILE at all. That flag is the case an interposer most easily gets wrong, because it does not contain O_CREAT, so code that reads the mode argument only when O_CREAT is set probably forwards garbage.

I am adding a 'T' kind that calls openat64(AT_FDCWD, path, O_TMPFILE | O_WRONLY, 0600), and I am moving 'w' to 0640, a mode that no default produces. After a 'w' or 'T' open I fstat the descriptor and compare st_mode & 0777 with the wanted mode. On a mismatch, or on a failed open, I print "cannot open … as asked" and exit 9. Before opening anything I call umask(022) in main, so the check does not depend on the caller's umask. Neither 0640 nor 0600 has bits that 022 clears, so the expected value holds. I am not checking that a file ends up on disk because the mode is the only thing that shows the argument made it through. The header comment needs the new letter and the mode rule.

The test fixture's default opens gain "w:made.h T:." so every run goes through both paths. In the clang scenario "T:." takes the place of "d:d", which means the test no longer needs the d directory. O_TMPFILE needs filesystem support in the working directory, which may be a limit worth keeping in mind. Because the error message changes, any test that matches the old "cannot open" text needs a look.